A save run over a site list longer than 32767 entries does not work through the whole list. Every entry should be handled, progress should still reach 100 percent, and the closing summary should count all of them. Large imported lists are otherwise silently cut short.

The test name points at the 32767 boundary, so the save run's entry walk probably keeps its position, or something derived from it, in a 16-bit signed type. Past that count it wraps, and the walk stops early or misbehaves. The fix is to widen that counter, and any progress arithmetic built on it, to the list's own size type. Capping the list or splitting it into batches would not solve this, because the limit is an artefact of the storage type and not a real constraint. I still need to check other places where an entry count flows through, such as the "N entries gave no PDF" total and the "... and M more" remainder, so none of them narrows the value again.

For the test I fill the list with 33000 entries and clear Option1, switching off auto-exclusivity first so no method is selected. Each entry is then skipped quickly. The test should pin down several things: there are 33001 progress reports, the late report at index 32999 reads exactly 100.0, exactly one message is shown, that message opens with the full 33000 count, and it ends with the remainder of 32985, not a wrapped number.